The LCD options dialog, titled "시스템 설정", has all its Korean UI text fixed in the source. This covers the window title, the backlight, graphic layer and overlay mode choice headers, the layer-state group box, the apply and close buttons, and the brightness label. None of it can be translated, so the dialog always shows Korean whatever the user's locale. Other editor dialogs are being made translatable in the same pass. This dialog should match them: its Korean captions should go through Qt's translation system. Technical tokens such as OFF/ON, layer names and flash rates should stay as they are.

The CDlgLcdOpt constructor builds every caption with QStringLiteral. That gives a compile-time literal that Qt's translation tooling never extracts and no installed translator can replace. The Korean strings are therefore fixed: the window title, the first entry of the backlight, layer and overlay Choice lists, the "Layer 상태 설정" group box, the "적용" and "닫기" buttons, and the "화면 밝기" label. The same pattern is being replaced with tr() in the template, source generator and grid settings dialogs, so this dialog is the next one in line.

The fix is to wrap exactly the human-language Korean strings in tr(). CDlgLcdOpt is a QDialog subclass, so tr() already puts them in the class's translation context. I am deliberately leaving QStringLiteral on strings that are protocol or hardware terms, not prose. These are "OFF", "ON", "Layer 1".."Layer 3", "OR"/"AND"/"XOR", the "2Hz Flash" and "16Hz Flash" states, the "512" default in the line edit, and the "00000" width probe. The English "WRITE MODE" header also stays a literal, like its siblings FAST and SLOW. That is a judgment call, but it keeps this pass focused on the Korean text. The "%1:" row labels are format scaffolding and don't need translating. Translating the flash-rate or layer names would also risk confusion against device documentation.

There is one edge case to check. Each Choice list's first element is a header caption, and its later entries map to commands such as BacklightCommand or OverlayModeCommand. If Choice or its handlers compare against the header text, or rely on anything besides index position, a translated header could break selection. I need to confirm that Choice works by index. Also, tr() only finds these sources if the file is saved and compiled as UTF-8. QStringLiteral already depended on that, so nothing new is needed, but the .ts files must be regenerated so lupdate picks up the new CDlgLcdOpt context. The reflowed Choice calls change more than layout: each also wraps its header in tr().

For testing, the useful check is that with no translator installed, every caption still renders the same Korean text as before. Window title, group box title, button texts and the brightness label should all compare equal to their previous values. The Choice combos should keep the same item count, with the command items in the same order. A second check installs a dummy translator for the CDlgLcdOpt context and confirms that the title and buttons pick it up while "OFF"/"ON" and the layer names stay untouched.